The archive settings object, including extract_keep_directories, currently lives under the archives library's common area. It belongs to the explorer side that owns user-facing options. Once it moves, every consumer, this tar PAX record test among them, must reach the settings from that new home and still build.

This test includes "archives/common/archive_settings.h" and sets archives::archive_settings.extract_keep_directories to true before building members that carry their real size and link target only in PAX records. The settings header and its namespace are moving to explorer/archive_settings.h under the explorer namespace, so the old include and qualified name will stop resolving. A using-declaration or alias that keeps the old name would hide where the settings now live, so I point the test straight at the new location: swap the include, keeping the includes in alphabetical order, and qualify the global as explorer::archive_settings. The test's behavior should not change. It still pins that members take their size and link name from the preceding records and that the records themselves never appear as members. Other tests and the tar extract code probably reference the old name too and need the same update. I should grep for any remaining archives::archive_settings.